The RTSP server can describe only H.264 video in its SDP. When a producer feeds H.265 frames, a demand client gets no usable description of the video track and cannot decode the stream. The server should announce H.265 tracks with their VPS, SPS and PPS, so that H.265 sources can be served just like H.264 ones.

Today sdpH264 builds the media section from the SPS and PPS. It writes the rtpmap and the control line, then sprop-parameter-sets as base64 of each set, joined by a comma. It returns an empty string when the SPS is too short. H.265 signals its parameter sets differently: there are three of them, and they go into separate fmtp parameters, sprop-vps, sprop-sps and sprop-pps, separated by semicolons. The H.264 builder can't simply be reused, so I am adding a sibling function, sdpH265, that has the same shape and also uses base64Padded and an snprintf prefix of its own.

Each H.265 NAL unit has a two-byte header, so I reject any missing set or any set shorter than three bytes, and return an empty string so the caller's "cannot describe yet" path still works. The 160-byte buffer is big enough for the prefix with a track number. The caller in mediaOf dispatches on videoCodec, and the header comment needs updating. A test should check the exact fmtp text and the empty result when a set is absent or only two bytes long.